When the host plays the 3.x line, the plug-in still gets the 1.75 root key `Software\Far\Plugins`. It also cannot run for a named user the way the real 3.x host can. Plug-ins that tell the hosts apart by their root key, or that read FARUSER, therefore behave wrongly. The wanted outcome is a `--user NAME` option, accepted only with `--host 3x`. With it, the plug-in gets the 3.x root key for that user and FARUSER is set to match.

Today PrepareRegistryPlace sets host.RootKey to the fixed `Software\Far\Plugins` unless --root-key overrides it, whichever host line is played. A plug-in written for 3.x that looks at the shape of its RootKey sees the 1.75 key and misjudges which host it is under. There is also no notion of a user. I want one place to decide the key from the line and the user, so I'm adding HostRootKey to this header. It gives `Software\Far\Plugins` for 1.75, `Software\Far Manager\Plugins` for 3.x, and `Software\Far Manager\Users\<user>\Plugins` for a named user. The header comment on PrepareRegistryPlace should say that the 3.x key keeps this shape even when it is made per run. The Windows per-run key code probably still needs a look so that it builds on HostRootKey and doesn't reintroduce the fixed string.

host.UserName has to be set before PrepareRegistryPlace runs, because the key depends on it. For the 1.75 line it must stay empty. A non-empty --user with a line other than Far3 should fail option parsing. SetUserVariable is declared alongside HostRootKey here. It sets FARUSER, or unsets it when the user is empty, so a FARUSER inherited from the environment doesn't leak into a 3.x run with no user. It needs a native setenv/unsetenv version and probably a Windows one. The 3.x ModuleNumber also becomes an address rather than the constant. Tests should pin down the exact key for each line, with and without --user, using a root-key expectation that allows a wildcard for the per-run part.